Each small vector-index delta today takes blocks of its own, even when the last delta in the chain is tiny and has plenty of room left. Chains of small writes therefore waste space and grow long. A small last delta should be extended in place with the new changes where they fit. A writer that loads a field's chain lazily must not rely on a stale view, because the chain may have been replaced and its blocks reused. Test hooks that report vector counts should see current committed state.

Right now `committed_chain` sums base and delta byte lengths and, for the last checksum, relies on a stamp cached from when this writer loaded the field. `field_write` in the graph code then either appends a new delta at `chain.length` or writes a full base. I want a last delta that is under half of `storage::kBlockSize` (and is not the base, so `chain.size() >= 2`) to be read back with `read_vector_blob`. Its checksum comes from `trailing_checksum`, and the bytes are handed over as `out.last_delta`. The graph side can then parse it, combine it with the new delta, and rewrite at `chain.length - 1` if the combined bytes still fit within one block. Otherwise it falls back to a plain append, or to a base.

Reusing the last delta's slot makes stale views dangerous. If this writer loaded a chain earlier and another write replaced it, the blocks I would read or overwrite could already belong to something else. So `load_vector_field` refreshes committed state through `storage_->refresh_committed()` before reading `vector_chain`. It runs under the write lock, as every write path does. Refreshing only at load keeps the cost off the hot path.

Tests and diagnostics also need to force loading. I'm adding `read_vector_fields`, which loads every field in `vector_fields_of(mapping_)`. `test_vector_counts` calls it under a `LockRestore` so counts reflect the committed chain. Tests should pin down several things: repeated small writes keep the chain length steady while counts stay correct; a last delta at or above half a block is not read back; a combined delta over one block falls back to appending; and a writer whose chain was replaced elsewhere reloads the current one.